The pooled-entity bookkeeping structure has had its member names shortened: the table is now `table` and each slot's entity pointer is `ptr`. Priv_IsInPoolUse still uses the old names `entityPtrTable` and `ptrToEntity`, so it no longer matches the structure. It needs to follow the new names and keep the same behaviour.

Priv_IsInPoolUse reads the entity's fPoolIndex and returns true only when three things hold. The index must lie in the half-open range from 0 up to kG_EG_NumPooledEntities. The slot at that index in sPriv_PreallocEntitiesInfo must be marked inUse. That slot's pointer must equal the entity passed in. The code still reaches the slot through entityPtrTable and reads the pointer as ptrToEntity, but the structure now calls these table and ptr. Only the member names change: the bounds check, the inUse test and the pointer comparison stay exactly as they are. I am not adding compatibility aliases, because a single naming scheme is easier to read.

Every other place that reads or writes sPriv_PreallocEntitiesInfo probably still uses the old names and needs the same update. Priv_ReleaseEntity and the code that allocates or initialises the pool are the likely ones, and I will search the whole project for both old names. A test should check three cases: an entity with a valid, in-use index and a matching pointer gives true; a negative or out-of-range index gives false; and a slot that is in use but holds a different pointer gives false.